When a run stops before any results, because of a fatal input error or because the analysis refuses the job, an empty plot file job.kqp is still left behind in a folder that had none before. No file should be made unless plot data is actually written.

Today, Files::open for a unit that does not truncate opens the path with O_CREAT to check that it can be written. For Access::replace it then closes the descriptor at once and writes the real file only when the unit is closed after a write. The check itself creates an empty file when none existed, so a run that fails early leaves an empty job.kqp. I keep the writability check, because it is what reports "cannot be created". When the unit replaces and nothing exists, I create the file with O_EXCL and unlink it right after closing. If O_EXCL fails with EEXIST, someone made the file in the meantime, so I reopen it without creation and leave it alone. I do not drop the check, since then a bad folder would go unreported until close.

These tests should now assert that job.kqp does not exist, not that it is empty. A Files-level test should pin down three cases: open then close without writing leaves nothing, a discarded write leaves an empty folder, and the file appears only after a closed write. I am also tidying how the temporary ".part" name is built.